Folding many JSON records into one merged shape is slow when the records have many optional members. A member that is absent from some records turns into a null that wraps its value. Every further record then rebuilds that null and the object it sits in, when the result could be updated in place as it already is for plain objects and arrays. Wide, sparse records should fold faster. The result must stay exactly what merging one record at a time gives, and the input records must be left unchanged.

Today `mergedInto` takes `a` by rvalue. When `a` alone owns its object or array node, it changes that node in place, which spares an allocation per record and level. A null that carries an inner value never takes that path. It goes through the general merge, so the null and everything under it are rebuilt for each record. With many optional members, that rebuild happens on nearly every member of every record.

My plan is to give `Value` a `uniqueNullInner()` accessor that returns the inner value of a null only when this value is the sole owner of its node, and nullptr otherwise. `mergedInto` checks it first and repeats `mergedWith`'s cases for a null `a`. If `b` is empty, `a` is returned unchanged. If `b` is a null, I merge its inner value into ours when it has one. Any other `b` is merged into the inner value. Ownership must be checked strictly, because a shared node written in place would corrupt other records or the caller's inputs. A null with no inner value should return nullptr and fall through to the old code.

The test has to compare `mergedElements` with a stepwise fold of `mergedWith`. It should cover nulls with and without values, objects, lists of nullable objects, a value first met after its null, and the records repeated over a few rounds. It should also check that an input is unchanged afterwards. A second sequence should put nulls that hold values, built with `Value::null`, and an empty value on the argument's side.